The header comment describing how Open, Add and drop first inspect a file's content is wrapped unevenly. Its second line runs past the width the rest of the comment block keeps to. It should be rewrapped so the comment reads cleanly and matches the surrounding line lengths, with its meaning unchanged.

The comment block with the Open/Add/drop description explains that a spectrometer file (Andor SIF, Avantes, Princeton SPE, HDF5, JCAMP-DX, Horiba, Ocean Optics or AvaSoft text) is read whole by its reader before the workspace changes. Its second line now ends with "read whole by its", which makes it longer than the neighbouring lines. That looks like the result of a format name being added to the list without the text being reflowed. The fix is purely cosmetic: I move "its" to the start of the next line so both lines fit the column the rest of the block respects.

I keep every word and its order, so the documented behaviour stays exactly as it was. Nothing else in the file depends on the wording, and no code changes, so there is nothing to test beyond the build still compiling. I don't run a reformatter over the whole file, because that would touch unrelated lines. Other comment blocks in the project may have the same overflow and probably deserve a separate look.